Two online replies can lose a player's work without saying so. When the server confirms an upload but its answer carries no usable online id (empty, not a number, zero, negative, or too large), the client still stores an id and prints the green "added" line. The character may then end up with id 0, so the next upload creates a new online character. When a retrieved character is refused by the local data file, the client only says it is lost, even though the server has already released it. Wanted: a malformed upload answer changes nothing and says so in red. A refused retrieval keeps what the server sent in a file, and the message says where.

Today `Reply_Upload_Player` handles the "#S" marker by taking `Number32(r, 3)`. It stores that as the online id, updates the player in `GameDB`, and prints the green success line. The id comes from `Val`, which returns 0.0 when the text has no leading number, so "abc", an empty field or a missing field all become id 0. A "0" or "-5" reply passes straight through, and "99999999999" does not fit an Int32 at all. In each of these cases the character's stored id is overwritten with something that is not a real online id, and the user is told the upload worked.

The cause is that `Val` folds "no number" into 0, and 0 cannot be told apart from a real zero. Rather than change `Val`, which other callers probably rely on, I'll split it. A new `Leading` returns `std::optional<double>`, and `Val` becomes `Leading(...).value_or(0.0)`, so existing behaviour stays the same everywhere else. In the upload handler I call `Leading` on field 3 and round with `std::nearbyint`. The existing test expects "23.5 more" to give 24, so rounding has to stay. I only accept the result when it lies within 1 to 2147483647. The check is written as a negated conjunction so that a NaN also fails. On failure I print one red line saying nothing was changed, unlock the frame through `Online().View()->Lock_Frame(false)` as every other path does, and return before `SetOnlineID` or `Player_Update`. On success, `num::CLng(rounded)` converts a value already known to be in range.

For retrieval, `Reply_Transfer_Retrieve` catches the `BMError` from `Add_Player` and prints that the character is lost. By then the server has let it go, so the raw message is the only copy left. I'll add `chars::Keep_Retrieved_Record(message, why)`. It writes the bytes to the folder of the open data file, or to `mdlMain::ProgramFolder()` when there is no open database or its path is empty. The file name is "retrieved-character-N.txt", and N counts up from 1 to at most 1000. Opening with `QIODevice::NewOnly` means an earlier kept record is never overwritten. If the open fails and the file exists, I move to the next number; any other open failure stops with the error string. The file is made owner read/write only, since it holds a character record. I check that the write covered every byte and that the flush succeeded. A partial file is removed so it can't pass for a good copy. If all 1000 names are taken, the reason given is "too many kept records". The catch then prints one of two red lines: one naming the kept path in native separators, or one giving both the original error and why keeping failed.

This needs `QDir`, `QFile`, `QFileInfo`, `<cmath>`, `<optional>` and the `mdlmain.h` header. The function is declared in the characters namespace header so tests can reach it.

The upload test gains a per-case count of new lines. "abc", an empty field, a missing field, "0", "-5" and "99999999999" must each print exactly one red `noId` line, leave both the in-memory id and the stored id at 24, and leave the frame unlocked. The existing cases keep their results, with "#X" printing no line. The retrieval test should provoke two refusals in a row. It checks that each leaves a separate file beside the fixture's data file holding exactly the bytes the server sent, and that the red line names that path.